When the user's default printer is an instance of a CUPS queue, such as "tessel/big" named in lpoptions, LPDEST or PRINTER, the job goes to the bare queue. The instance's saved options, for example PageSize=Legal, do not go with it. The report is then laid out on the queue's own paper instead of the instance's. Options saved for a plain queue in lpoptions are not applied either. Jobs should keep the instance the user named so that the saved options and paper size are honoured.

Today UserDefault and DefaultLineOf pass every name they find through QueueOf before returning it. That covers LPDEST, PRINTER other than "lp", and the "Default" line in the user's lpoptions file. So a "queue/instance" default becomes just "queue" before anything else sees it. ExistingQueue then confirms the bare queue with the scheduler and returns that bare name. From that point the instance is lost, and nothing downstream can look up its lpoptions entry or its paper.

I'll keep the full destination string all the way through and strip it only where the scheduler needs a bare queue. ExistingQueue should take the destination, compute QueueOf(destination) for the IPP_OP_GET_PRINTER_ATTRIBUTES query and the failure message, and return the destination unchanged. Stripping late, at the one place that talks to the scheduler by queue name, is simpler than threading a separate instance value alongside the queue. The JobDestination::queueName comment needs rewording to say it may hold "queue/instance". Every consumer of queueName probably still needs a look, because any code that treats it as a bare queue name when it asks the scheduler or submits a job would have to strip or resolve the instance too.

The test should cover both a "Dest tessel PageSize=Legal" line and a "tessel/big" instance that is the lpoptions default. In both cases the job should be printed by the tessel queue itself, while both the handed document and the printed file come out Legal. The existing cases without lpoptions should keep their current queues and paper.